When the program restarts itself, it first ends the WebKit helper processes that back its pages, and only then replaces itself with the new executable. If that exec fails, for example because the file is gone, is not executable or cannot be loaded, the restart returns an error to a program whose pages are already dead. Nothing is left to report the failure to the user. The restart should instead find out beforehand whether the exec would fail. If it would, the program should stay untouched, with its pages alive to show the error message.

Right now `restart_program` builds the argv pointer array and flushes `std::cout` and `std::cerr`. It then calls `mark_descriptors_close_on_exec`, next `end_webkit_helpers`, which kills the helpers and reaps them with `waitpid`, and finally calls `execv`. A failed `execv` can only be noticed after the helpers are gone, and by then the teardown cannot be undone. Moving the helper shutdown after the exec is not possible, because nothing runs after a successful exec. So the failure has to be predicted before anything is ended.

Checking with `access(X_OK)` would not be enough: it misses a bad interpreter, a bad ELF file, ENOEXEC and similar problems that only the kernel's exec path reports. I want the real `execv` with the same path and argv, but with none of the new program allowed to run. A forked child that calls `PTRACE_TRACEME` before `execv` gets stopped by the kernel right after a successful exec, before its first instruction. A close-on-exec pipe carries the result. A failed exec writes `errno` into the pipe, and a successful one just closes it, so the parent reads EOF. Between fork and exec the child may only call async-signal-safe functions. The parent then kills the child and waits until it has exited or been signalled. `waitpid` can also report the ptrace stop, so the wait has to loop.

Some cases should give no verdict and leave the real exec to decide. These are: `pipe2` or `fork` fails, or ptrace is forbidden. In that last case the child writes -1, and only a positive errno counts as a failure. An error becomes "restart failed: " followed by `strerror`, and `restart_program` returns it before doing any teardown. Tests should cover three things. A missing path and a non-executable file each return an error while the helpers keep running. A valid executable lets the restart go ahead. The trial child never runs any of the target's code and does not outlive the check.